The helper that types text into a widget as individual key presses lives privately inside the interview page test, so other widget tests that need to enter Cyrillic text cannot reuse it. QTest::keyClicks only handles Latin-1 letters, so shared Cyrillic typing support is wanted for all tests.

Today typeText sits in an anonymous namespace in the interview page test. It loops over each QChar and sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as event text, through QApplication::sendEvent. Because it is file-local, any other test needing Russian input would have to copy it. I want to move it into the shared test support code, in namespace limentor::test, and delete the local copy. The interview test already says "using namespace limentor::test", so its calls should probably still resolve. The function body moves over unchanged.

In the header I only forward-declare QWidget and keep the comment explaining why keyClicks is not enough. That way the header does not pull in widget headers. The source file then needs QApplication, QWidget and QKeyEvent. The existing interview tests that type Cyrillic should keep passing and are enough to pin down the behaviour. I still need to check that no other file defines a typeText that would now clash or be ambiguous.